When the batch report run is interrupted with Ctrl+C or a termination signal, it is simply killed wherever it happens to be. It can be halfway through a listing file, a PDF or a set of page PNGs, or in the middle of sending a print job. The user is left with partial or stale output and no clear exit status. An interrupted run should instead stop cleanly at the next safe point and remove whatever output it had already produced. It should leave alone any file it was only reading, and exit with a status that shows it was stopped and did not fail.

Right now `WriteReportPages` runs everything straight through with no way to stop. `generate` builds the form and installs a `PreviewHook`. That hook spins on `store.status() != TBrStatus::Finished` with `processEvents` and a 2 ms sleep, then saves to `file`. After that the function loads the file and, as requested, calls `ExportPdf`, `ExportPngs` and `print`. A signal arriving anywhere in this sequence kills the process mid-write. Nothing records which outputs were finished, so nothing can be cleaned up.

I want signals turned into something the batch code reads at points it chooses. The plan is to block the stop signals in `main` before any thread exists, so every thread inherits the mask. `main` then owns a stop object and passes it through `run` into `WriteReportPages`. Its `check()` throws an interruption exception, and `main` maps that to its `exitCode()`. `run` also checks once after `RunReportQuery`. Because signals are read only between steps, each output is either fully written or not started. That makes cleanup simple: every finished output goes into a list, and `WriteReportPages` catches the interruption, removes each listed file and rethrows. I prefer this to a signal handler that deletes files itself, because a handler could run while a file is half written and it can do very little safely.

Some steps are too long to wait out, namely the report run inside the preview hook and `store.print()`. For those I register a stop action that the stop object probably invokes when a signal is read while events are processed. During generation the action calls `store.closePreview()`, the same as the user closing the window, so the run ends before its next row. During printing it calls `store.cancel()`. A small RAII holder sets `onStop` and clears it in its destructor. That way a late signal never calls into a `store` that has gone out of scope, even when the step throws. Since a closed preview probably never reaches `Finished`, the wait loop watches `form.relatorio.idle()` instead. After detaching the client I call `stop.check()` first and then rethrow any `takeRunError()`, so an interrupted or failed run never gets saved.

The edge cases are mostly about what counts as written. The generated `.brp` is recorded only when it is the user's `--save` target; the scratch copy lives in a `QTemporaryDir` that removes it anyway. When the request opens an existing file, that file is input and must never be deleted. For PNGs I rebuild the names from `store.pageCount()` as `page-NNN.png`, zero-padded to three digits. I still need to confirm that this matches exactly what `ExportPngs` writes. Printing is checked before and after, but pages already sent to the printer cannot be taken back; only the job can be cancelled.

The stop-signal header and its implementation need adding and wiring into the build. The declaration of `WriteReportPages` gains the extra parameter. Any other callers of `WriteReportPages` or `generate` need a look.

Tests should cover several cases. An interruption during generation leaves no saved `.brp` and exits with the stop code. An interruption after the PDF or PNGs are written removes those files. An opened input file survives an interruption. A run error raised inside the preview still propagates as before. After a step finishes, `onStop` is cleared, so a later signal only causes the next `check()` to throw.